The Matroska reader and several of the test files holding golden field tables do not follow the project's formatting rules. They have lines past the column limit, `case` labels with their statements on the same line, and one-line `if`/`else if` chains. Field tables are packed several entries to a row with hand-made alignment. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes later edits churn. The wanted result is that the files already match what the formatter produces, with no change at all in behaviour.

The Matroska segment reader does several things by hand. `Payload` reads up to `kMaxElementRead` bytes of an element. The element dispatch switch calls `ParseTags`. `ReportGeneralTags` maps global tag names such as TITLE, ARTIST and DATE_RELEASED onto general fields, and `ReportTrackTags` maps DURATION, BPS and NUMBER_OF_FRAMES onto per-track fields. `ReportTrack` turns a track type of 1, 2 or 17 into video, audio or text and returns early for anything else. `Report` computes the general duration from `info.duration` and `timestampScale`. The logic in all of these is fine. What is wrong is layout. Several statements sit on one line with their `case` label or their `if` condition, and two calls run past the column limit. The formatter rewrites all of these, so any future touch to the file picks up unrelated noise.

The cause is that the code was written before the formatter was applied consistently, or was written by hand against a looser style. The fix is to bring each spot into the shape the formatter wants. Each `case` gets its body on its own line, followed by `break` or `return`. Each branch of the tag-name chains gets its `SetIfAbsent` call on the next line. The long `source_.Read(...)` call and the `general.Set("Duration", ...)` call wrap at the argument boundary, with continuation lines aligned under the first argument.

I could instead turn the tag chains into a lookup table, or collapse the type switch into a helper. Either would be tidier, but either would be a real code change mixed into a formatting pass. That defeats the point of a pass reviewers can skim. So I keep every condition, every call and every comparison exactly as it is and only move line breaks. The trailing comment on the `default:` branch of the track-type switch, explaining that logos, buttons, control and metadata tracks are not played streams, has to stay attached to the `return`. The `else if` chains keep their order, though their order does not matter, because the branches test distinct names and `SetIfAbsent` means the first matching tag wins. Order does not matter either where one branch checks several names, such as DATE_RELEASED, DATE_RECORDED and DATE.

The same pass covers the golden-test sources for MP4/M4A, MP3 and WAV. Their `Fields` and `FieldMap` initializers pack several pairs per row with manual column alignment. The formatter either puts one pair per line, as in `kSmallGeneral`, `kSmallVideo`, `kSmallAudio`, `kChapters`, `Layer3` and `Pcm`, or keeps a tidy grid, as in `kInfoTags`. The `With` helper's one-line `if`/`else` also gets split. In those files, the expected values, including the UTF-8 strings such as "Ende – Schluss" and "Ünïcødé Song", must come through byte for byte. A reflow that touches the text would silently change what the tests assert.

I also need to check that reflowing initializer lists does not drop or reorder an entry. The maps are keyed by name, so order would not matter to the tests, but a lost pair would weaken them. Counting entries per table before and after is a cheap guard.

No new test is needed, because nothing behaves differently. The existing golden tests for Matroska, MP4, MP3 and WAV should pass unchanged. The formatter's check mode should report these files as clean afterwards. That is what pins the result: rerunning the formatter produces no further diff.